The expected-values array in the PreLaunch test for the default design does not follow the project's formatting style. The aim is to tidy it into consistently aligned rows that the formatter leaves alone, with no change to the test's values or behavior.

The test TheDefaultDesignShowsItsElevenValues builds a 14-entry array of expected strings, with empty strings for the slots that show nothing. It checks each txtOutput[i].Text against that array, then checks Rocket.TimeStep with EXPECT_NEAR. Right now the initializer wraps wherever the line runs out, with eleven entries on the first line and three on the second. That is probably not what the formatter produces, and it makes it hard to match an index to its value.

I plan to reflow it into two rows of seven, padded so the columns line up. That is likely the layout the formatter would choose, so it should stay stable on later runs. The strings and their order stay exactly as they are, and so do the loop and the tolerance check. No new test is needed; the existing assertions should still pass unchanged. Other files may be reformatted along with this one, and that needs a separate look.